Opening a board makes the content appear all at once, and pressing home cuts straight to the home target. Both feel abrupt. Each visit to a board should blend its content in from the board's background colour, and going home should blend it back out before the home target opens. Home must still land on the same place as before, for workspace boards and for inspected accounts. Speech should keep its current behaviour: a word finishes when a link is followed, and home cuts it off.

Today `goHome` clears the back stack and pending return, hides the dynamic row, and then calls `p_.router().go(homeTarget())` at once. I want a short entry animation on `BoardScreen`, played forward when the screen is built and backward when leaving for home, with navigation happening only when the backward run finishes. I won't put an opacity effect on the content, because that re-renders everything it covers. Instead a mouse-transparent sheet sits on top and is filled with the background colour (white if none is set yet). Its alpha is one minus the eased value, OutCubic on entry and InCubic on exit. It follows the screen's size in `resizeEvent` and is hidden by the screen once the value reaches 1.

There are a few edge cases. A second home tap during the fade must not restart it, so a `leavingHome_` flag guards it. If the screen has been replaced in the meantime, the finished handler must not navigate, so it checks `isHidden()` first. In the app screen factory I'll also spell out every field of `BoardScreenRoute` for both the board route and the inspect route, so neither depends on omitted members.

Because navigation is now deferred, the tests have to wait with QTRY. One test opens a workspace board and checks that home still reaches the edit location with the `workspace` query kept. It also checks that an inspected account's missing board shows the deleted state with no edit button, and that its back button leads to that account's admin page. Another test holds an utterance and checks that following a link leaves the stop count unchanged, while tapping home still raises it even though the route change comes later.